The ddhost --json output is hard to consume from scripts. Each subcommand dumps its own ad-hoc document, and the shapes differ. `read` prints a bare object of values. `describe --all` prints whatever collection it built. `write` ignores --json entirely: it keeps printing human "wrote …" lines and gives no structured record of what happened to each setting. I want every subcommand's JSON to come out in one consistent, identifiable envelope. Results should sit under named keys. `write` should report each attempted setting as data, failures included. That way tools can parse any ddhost command the same way.

Right now every command ends its JSON branch with `std::cout << doc.dump(2)`. info, items, registry, menu, run, describe, validity, upload and read all do this, so the output carries no indication of which command produced it, and there is no single place to change the format. `RunRead` dumps `out` directly, so its top level is just variable names. `RunWrite` never checks `options.json`. On success it prints text, and on failure it prints to stderr and does `continue`, so a script gets nothing it can parse. I'll add a shared `PrintJson(doc, kind)` helper in a json_output header. Each command then names its output ("read", "write", "describe_all", and so on), and the helper decides the envelope. That is better than editing each `dump(2)` call by hand. Where a command's payload is a bare collection, I wrap it under a key: read becomes `{"values": out}` and describe --all becomes `{"items": out}`. This gives every command a predictable object body.

For write, I'll build a `writes` array. Each entry records variable, command number, answered, response_code, response_text and ok. I have to drop the `continue` so failed writes get an entry too. The stderr diagnostic for failures stays. The human "wrote" line moves behind `!options.json` so the text doesn't corrupt stdout. After each Write attempt I attach the variable's current value through `ValueJson`, defaulting the language to "en" when none is given. I need to check that `ValueJson` behaves for variables whose write was rejected. Settings without '=' still go down their existing path, so they never appear in `writes`. The document also carries `failed`, and the exit code stays nonzero when any write fails.

Tests should pin down the top-level shape and kind for each command, the values and items wrappers, and one write entry per well-formed setting with the correct ok flag. They should also check that --json leaves no stray human text on stdout.